Editing commands that ask the user for numbers each build the prompt and call the input routine themselves. Also, an edit cannot simply end by running the calculation; it always redraws first or runs only when auto-run is on. I want both to be easy to express.

Today `redigera` finishes an edit according to the requested ending. The ending I can see redraws the input with `ritindata(0, 0)` and calls `run_Click` only when `autokor` is non-zero. Some commands, such as a re-run of a saved copy, need the calculation to run every time, with no input redraw. So I am adding one more ending to the switch that only calls `run_Click`. The enum in the header needs the matching value. Each command that uses it should be checked so that it really wants a run regardless of `autokor`.

The prompting is repeated in every handler: take the text with `medd(nr)`, pass an empty default, call `inmat` with `inltext` and a counter, then read the count. I am putting that in a small member that takes the message number and returns the count, so that handlers like `ben_Click` can just call it and then interpret the count themselves, for example as a cancel value. The parsed values stay wherever `inmat` puts them, so callers read them as before. A test should pin down three things: the new ending triggers a calculation even when `autokor` is zero, the helper shows the text for the given message number, and it returns exactly the count that `inmat` reports.